Downloads through the curl-based session run slower than they should. The cost of a transfer comes mostly from system calls, one per receive buffer, and libcurl's default buffer is small. Large downloads should complete with fewer, larger receives, without changing timeout or stall behaviour.

Right now the curl_session constructor sets connect and response timeouts, a low-speed limit of 1 byte per second over response_timeout_s, the URL and login fields. It never sets a receive buffer size, so libcurl uses its own default. For a bulk download that means many small reads, and each one is a system call. I want one more setting in the constructor, CURLOPT_BUFFERSIZE. Its value goes in a named class constant, receive_buffer_bytes, set to 512 KiB. That sits next to connect_timeout_s and response_timeout_s, so the tunables stay together.

I'd rather keep it a fixed constant than a per-session option. Nothing in curl_session_options asks for it. libcurl probably caps the buffer at its own maximum, so I still need to check that 512 KiB is accepted and not clamped or refused. The low-speed check is per second, so a bigger buffer should not change stall detection. A test should confirm that a large file arrives intact and that a stalled data connection still fails after response_timeout_s.